When the disk fills while the "clip_tracks" command writes per-track audio previews, the command can report success and leave behind preview files that no player can open. FFmpeg 5 exits with code 0 even when it could not write the index at the end of a preview. The command should instead fail with the usual tracks-failed message ending in "disco cheio". It should leave no unplayable or temporary file in the tracks folder, though a complete earlier preview may stay. This has to hold whether the disk fills during the first track or during the second.

Today the track preview path probably trusts FFmpeg's exit code. With FFmpeg 5 that is not enough. When space runs out while the muxer writes the trailing index of an .m4a, the process still ends with 0, and the file left on disk has its audio data but no index, so nothing plays it. The other commands already cover this case: the earlier test in this suite checks that trim and share on a full disk report that the disk is full and leave ".share" empty. Track previews need the same outcome.

A zero exit can't be trusted here, so each preview has to be verified after FFmpeg returns. The check can probe the output and confirm it plays with a sensible duration, or detect that free space ran out. If it fails, the partial file gets deleted and the failure is mapped to the disk-full message. Another option would be parsing FFmpeg's stderr for write errors. That is more fragile across versions, and checking the real result does not depend on wording. The writes should probably go to a temporary name that is renamed only after verification, so an interrupted run leaves no temporary file. I still need to look at how the tracks command currently names and cleans its outputs.

The edge case that matters is the second track. The first preview may finish and be valid while the second fills the disk. The command still has to fail as a whole, and the whole first file may remain. It must not be reported as success just because something was produced.

The test uses a private FFmpeg and an 8m small disk, and skips if mounting isn't allowed. It builds a 10-second clip with one video and two sine audio tracks, each about 90 kB as a preview, and calls clip_tracks with count 2. It runs twice, leaving 40 KiB and then 136 KiB of room, so the disk fills first in track one and then in track two. Each run expects a failure whose text is kTracksFailedWhat plus ": disco cheio". Every file left in ".tracks" must end in ".a0.m4a" and probe to more than 9.5 seconds. Before each case the test clears the tracks folder and the filler file.